The installer has its own helper for finding the setup executable's path, even though the platform layer can already report a module's file name. Removing this duplicate would leave a single way to locate the running executable. The sidecar file and the uninstaller copy must still be found and copied exactly as they are today.

Both copySidecar and copyUninstaller start by calling selfPath from the installer's own self_path header. That gives the running setup's location. The sidecar is read from the same folder, and the uninstaller copy is the setup binary itself. The platform layer's win32 text module already has moduleFileName, and passing nullptr asks for the current process's executable. So the installer helper probably duplicates it. I'll switch both call sites to platform::moduleFileName(nullptr) and swap the self_path include for platform/win32_text.h. The return type is still Result<std::string>, so the early returns keep working. A failure still skips the sidecar quietly and makes the uninstaller copy a no-op.

Next I need to check whether anything else includes self_path.h. If nothing does, that header, its source file and its build entry can go. One thing to confirm is that moduleFileName handles long paths and non-ASCII paths at least as well as selfPath did.

A test should install from a folder with a sidecar file and one without. It should check that the sidecar and the uninstaller copy end up in the target folder, and that a missing or empty sidecar is skipped without an error.